Five Windows-1252 codes are undefined: 129, 141, 143, 144 and 157. Qt lays these out as nothing, and it does the same with the soft hyphen (173). A text box holding any of them therefore looks shorter than the codes it holds, and the user cannot see or place them. Each of these codes should appear as a visible mark that reads back as the same code, so every code still survives a round trip.

A second need: when decoding fails, the window should mark the failing unit in the code box. To do that it must know where a given code sits in the displayed text, where a CR LF pair shows as a single line break.

Today `isPictured` covers only codes below 0x20 and DEL. Every other code goes through `CodePage::toUnicode`. For the five undefined codes that probably yields C1 controls, and for 173 a soft hyphen. Qt draws neither, so those codes vanish from the box. The fix belongs in the same picture scheme, so display and reading back stay symmetric. There are no Control Pictures for C1 codes, so I use the five symbols right after the DEL picture, U+2422 to U+2426, in code order. The soft hyphen becomes U+2010 HYPHEN. None of these six characters is in the code page, so reading one back is unambiguous: `appendCodes` maps each to its code before trying `CodePage::fromUnicode`. A user who types one of them gets the code too, as with the existing pictures. The raw clipboard form keeps the real characters. `shown` now does a few lookups per code, so I precompute a 256-entry table to keep large boxes fast.

For the failure marking, the window needs a code-to-display index mapping. Every shown code is one UTF-16 unit, so the only shift comes from CR LF in `Lines::Multi`. There the CR and the LF both map to the same '\n', and each earlier break pulls later positions back by one. A lone CR or LF is a picture and counts as one unit. In `Lines::Single` the mapping is the identity.

Tests should check all 256 codes through display and raw round trips. They should check that the six new codes show as the stated marks, and that typing those marks reads back as the codes. For the index mapping, they should cover both halves of a break, positions after several breaks, a trailing lone CR, and Single mode.